The hang watchdog in the WebViewWindowTest frame-loop test always reports "60 s" when a turn does not come back, even though the real limit is TURN_HANG_SECONDS. If that limit is ever changed, the message misleads. The report should state the actual timeout in use.

Today watchTurns starts a detached thread, once only. It polls s_turnStarted and, when a turn has been running longer than TURN_HANG_SECONDS, writes a fixed string to fd 2 with ::write and then calls std::_Exit. That string hard-codes "60 s", so it goes stale the moment the constant changes. I want the text to come from TURN_HANG_SECONDS itself. The hang path has to stay minimal: it runs while the main thread may be stuck, and it ends the process with _Exit. So I won't format anything at the moment of failure.

Instead I format the text once, inside the call_once lambda, into a static char buffer using snprintf and %g, before the thread starts. The failing path then only does strlen, write and _Exit, as it does now. A 128-byte buffer fits the sentence easily, and snprintf truncates rather than overruns. The LoopbackServer also stops endless streams when m_stop is set, which probably helps the test shut down cleanly. The thing worth checking is that the hang message prints the configured value.